Turning an evaluation result into text is one of the hot spots of the evaluator, and most results a calculator produces are plain whole numbers. Today every result goes through the general significant-digit path, which costs more than a small integer needs. Whole-number results should format faster, and every result must still print exactly the text it prints today.

Right now FormatNumberInto sends every finite magnitude through SignificantDigits18. It takes the top fifteen digits plus a rounding digit, handles any carry, and then uses std::to_chars to spell fifteen into digit[kDigits] before trimming trailing zeros. For a value like 42, that is a lot of work to recover text that is just the integer. My plan is to test first whether the magnitude is below 1e15L and equal to its own trunc. Such a value has at most 15 digits, converts exactly to std::uint64_t, and its decimal text is the answer, so I print it with std::to_chars into a 16-byte buffer. The general path already keeps 15 significant digits, so doing this should not change any output, but I need to confirm that against its exponent-notation rules. Values at or above 1e15L, and all fractional values, stay on the general path.

In the general path, I replace to_chars with a loop that fills all kDigits positions from the right. Written this way, the array is always fully written with the correct leading zeros, whatever width fifteen has after rounding. I still need to check that the sign, and zero, are handled before this point, because the new branch only appends the magnitude. Tests should cover 0, 1, 999999999999999, 1e15, negative integers, and a fractional value. Each one should match the text it gives today.